The main window source has grown too large. Everything about the unit buttons on the main tool bar lives in it, scattered among driver and event handling: making them, batching long channel lists, removing them on stop, restyling the current unit, and reordering addressed units. That makes the window hard to read, and hard to change or test in isolation.

The button handling should become a self-contained part with a narrow interface that the window only drives. Users must see no change: the same buttons, order, colours, batching and behaviour when stopping mid-click.

Today the window owns every detail of the unit buttons. `makeButton` creates a `QPushButton` with the light-gray style and wraps it in a `UnitButtonAction` on `ui->mainToolBar`. If the channel list named this unit before, it first drops the earlier button and action. For a list longer than `buttonBatch` (512), the rest goes into `queuedButtons`, and `buttonTimer` drains that queue a batch per turn in `makeQueuedButtons`. The tool bar layout stays disabled until the last batch is made. `removeUnitButtons` hands the buttons and actions to a `DeferredDeletion`, because a stop can run inside a click on one of those buttons. `moveAddressedButtonsToEnd` uses `std::mismatch` to move only the addressed actions that are out of place. `setCurrentNCB` swaps the two style sheets directly. The tool bar's `WindowBlockedEventFilter` is also installed here. None of this needs the window beyond `ncbs`, the tool bar, `NCB_ButtonClicked` and the replay of `infosAfterChannels`, so it can move out.

I plan to move it into a `UnitToolBar` object. It is built from `ui->mainToolBar`, `ncbs` and the window as parent, and it keeps the queue, the timer, the style strings and the batch size (public as `UnitToolBar::batchSize`). The click lambda becomes a `unitClicked` signal wired to `NCB_ButtonClicked`. The end of a queued run becomes a `queuedButtonsShown` signal. The event filter probably belongs inside the new class too, since it concerns only the tool bar. I could have the window pass itself in and call back, or let the new class also hold `infosAfterChannels`. But the held-back infos are driver traffic, not tool-bar state, so they stay in the window. That is why the tail of `makeQueuedButtons` becomes `handleInfosAfterChannels`, driven by the signal. `on_info` asks `buttonsQueued()` instead of looking at the deque.

Some edge cases have to survive the move. The replay loop must keep re-checking `buttonsQueued()` on each pass, because an info it replays may itself be a new channel list that queues buttons again. `stop()` must still drop the queue and stop the timer before it deals with the driver (`dropQueuedButtons`), and still remove buttons with deferred deletion. A duplicate channel must still replace the earlier button. `showQueuedButtons` can be called unconditionally from `onChannelsEvent`, so it has to do nothing when the queue is empty, and otherwise disable the layout and start the timer. `showAddress` must tolerate a unit whose channels element failed and has no button. In `setCurrentNCB` the old guard checked `currentNCB->button`; the new call checks only the channel. So `unmarkCurrent` has to check for a missing button itself. The `ncb.button` checks in `setCurrentNCB` stay, so the unit keeps its `button` and `action` fields.

Around it, the header loses `removeUnitButtons`, `removeButtonOf`, `makeButton`, `makeQueuedButtons`, `moveAddressedButtonsToEnd`, `queuedButtons`, `buttonTimer` and the `DeferredDeletion` forward declaration. It gains `handleInfosAfterChannels`, a `UnitToolBar*` member and a forward declaration. Includes that only served the buttons go: `deferreddeletion.h`, `unitbuttonaction.h`, `windowblockedeventfilter.h`, `<vector>`.

The event-queue section also leaves this file: `on_infoTimer`, `drainEvents`, `handleEvent`, `showConnected`, `showToast` and `endConnection`, along with `noticetext.h`, `toast.h` and `QScopedValueRollback`. The header still declares `drainEvents`, so those bodies need a home in another source file of the window, probably a separate one. I need to check that the build still links them and that the `draining` guard comes along unchanged.

A test should pin down the following. A list just over the batch size shows the first batch at once and the rest on a later turn. Infos arriving meanwhile are handled in arrival order only after the last button. A stop during queueing drops both the queue and the held infos. Stopping from inside a button's own click does not crash. A repeated channel yields one button. After init, addressed buttons sit at the end in address order, and ones already in place are not moved. Exactly one button carries the current-unit style.